The worker thread gets the event download pass from the same procedures object that runs queued jobs. A caller that wants only the download, such as the events download command, has to wrap all job procedures just to forward three calls. Outsiders also cannot tell whether a queued job is running right now. In addition, an "arch" setting that means "no export time" is read as a time already reached, so archiving would start at once. The download pass should be a separate piece that can be supplied to the worker or left out. The worker should report when a job is in progress. A missing export time should never make archiving due.

Right now `TMyThr` holds a single `JobProcedures&`. The download pass calls its `eventDownloadEnabled`, `resetDownloadState` and `downloadEvents`. The archive check in `runCycle` calls its `eventDatabaseReady` and `checkArchive`. So the events download command keeps a `SelectedDownload` subclass whose only job is to filter those calls by module. I want the download to be its own interface, `DownloadProcedures`, with `enabled`, `resetState`, `step`, `databaseReady` and `checkArchive`. I'll add a constructor that takes both objects. The old constructor stays, and it binds `m_download` to a member `m_noDownload`, a default object that does nothing, so callers that don't pass a download pass keep compiling and no download runs. Using a reference to a default member avoids null checks everywhere. Because the member is declared before `m_download`, it is built first.

For the job state I'll add an atomic `m_jobActive`. It is set in `pollingPass` when an item is taken from the queue, and cleared after `executeJob` returns, before `end()` on the end-worker job, in the catch block, and in both `begin` and `end`. That covers every exit, so an exception can't leave it stuck at true. It is exposed as `jobActive()`. It is probably meant for a caller that wants to wait until no job is being run.

Separately, `archiveDue` compares the stored "arch" value with now. When there is no export time (an interval of 0 hours, or a daily time that is not a real time), the writer of the setting presumably stores -1, and -1 is always reached. I'll name that value `kNoExportTime` and exclude it. Tests should pin down that `archiveDue` is false for -1 and true for 0 at any now ≥ 0. They should also check that the download-pass tests run through the new two-object constructor.